Font weights are written out as bare numbers in several places, and the same constant name means 700 in one file and 600 in another. The font-creation code should use one shared definition of regular and bold weight, so the values cannot drift apart and each name has one meaning.

In this file, NewFont turns the bold style bit into a LOGFONT-style weight using local constants: kWeightNormal at 400 and kWeightBold at 700. The same numbers appear elsewhere. The cairo side keeps its own kBoldWeight and kRegularWeight. The emboldening code uses a kBoldWeight of 600 as the threshold where a face counts as bold. FontDescription defaults weight to a literal 400. The name kBoldWeight therefore means two different things. I am moving the weights into the shared glyphs header as kRegularWeight and kBoldWeight, plus kLeastBoldWeight for the 600 threshold, and this file drops its own pair and uses the shared names.

I am not keeping per-file aliases, because that is the duplication I am removing. The values stay the same, 400 and 700, so the bold bit maps to the same weight as before. I still need to check that this file reaches glyphs.h, probably through the header that defines FontDescription, which now needs it as well. A test should check that NewFont sets weight 700 when kStyleBold is set and 400 when it is not. It should also check that a default FontDescription has weight 400, and that weights from 600 up still count as bold for embolden growth.